The EMail tab of the configuration dialog covers only the mail server and the sender, reply and copy addresses. The shop cannot set its own introduction and signature for the notification mail, or say how many days before a due date a reminder goes out. All three should be editable and saved with the other settings.

Today TEmailPage builds two groups, one for the server and login and one for the message addresses, each filled in Load and read back in Store. I'm adding a third group for the notification text. The introduction and signature can span several lines, so a QLineEdit won't do. Each gets a short QPlainTextEdit named after its setting, so a test can find it by object name. Tab should move focus rather than insert a tab. Next to them goes a QSpinBox for the reminder days. Its range runs from 0 to MaxReminderDays, and 0 shows as the special text "Off". The header needs forward declarations for QPlainTextEdit and QSpinBox, the three new members, and an AddTextGroup helper. The class comment should be widened to match.

TSettingsRecord needs NotifyIntroduction, NotifySignature and ReminderDays, and the settings file has to keep line breaks on one line. When loading, I clamp a hand-edited value outside the range to 0, so the dialog shows "Off", the same as the station reads it. The tests should pin down several things: line breaks survive a load and store, 400 is stored as 365, and -3 loads as "Off" and stores as 0.